Every run currently has to be handed a "start value". It is carried through the runner and the update procedure, and it comes back as the value of the final success notification. Callers have to invent a number that means nothing, and that number leaks into results. Drop the start value from runs. A successful run should report a plain success with value 0.

Right now RunUpdate forwards context.startValue twice. It goes to ExecuteRun, which probably uses it as the value of the final success notification; the tests expect {NOTIFY_SUCCESS, 4} or {NOTIFY_SUCCESS, 9} after passing 4 or 9. It also goes to the UpdateProcedure constructor, which stores it in startValue_. The procedure posts class, version, platform and candidate values of its own, so the echoed number carries no information. I want to remove the parameter from ExecuteRun and from the UpdateProcedure constructor and stop reading context.startValue here. The field in UpdateRunContext can then probably go as well, but I'll check its other users first. The lambda body stays the same apart from the shorter constructor call. The keepState capture of chosenSlot and leftInBootloader, including on exceptions, is untouched.

I'm doing the notification codes at the same time. NOTIFY_* and FAIL_* become NotifyCode and FailureCode enums, and Post and RunFailure take the typed values. Every call site in the procedure and every test expectation has to follow. The tests should pin down that success posts {NotifyCode::Success, 0}. Port-open and I/O failures should still post their failure codes, and the open/close ordering relative to the final post should stay as it is.